The firmware recovery in RunRecoveryCheck leaves no trace in the service history. The history should show each recovery: which board, which version and which PIC, and whether it succeeded or failed. That includes a recovery cut short by an unplugged instrument or a broken link, which must not look like the program was killed.

RunRecoveryCheck logs "Correcting previous firmware update errors", then calls UpdatePicFirmware on target->Pic. On success it logs "updated". On failure it logs "failed", shows ReattemptFailedMessage and requests a close. The service history never hears about any of this. The form now carries a Recorder and the RecordRecoveryStart/RecordRecoveryEnd pair, so I open the row before the update with record.PCBID_Str, record.TopLevelVersion_Str and target->Name. I close it on both the success and failure branches.

The awkward case is an exception. If the instrument leaves or the link breaks, UpdatePicFirmware throws past both branches. The row would then stay open and read as "interrupted", as if the process had died. The header comment says RecordRecoveryEnd is also meant for an error or unplug, where it counts as a failure. So I wrap the call in try/catch(...), record false, and rethrow so the existing handling higher up is unchanged. A test should check that LastRecovery shows success, failure, and failure after a mid-update unplug.